The directory walk overwrites the parsed file specification as it moves from directory to directory, so the user's file specification does not survive the walk. The directory being listed should be kept apart from that specification, and per-entry queries should use it.

Today `PathOf` builds `EntryPath` from `RunSpec.CurrentDir` plus the entry's short name. That path feeds the platform queries, such as the compressed size asked for by the "c" and "r" fields. `RunSpec` is the parsed file specification, but `TakeNextDirectory` reuses it as walk state. It rewrites `CurrentDir`, `FileBase`, `FileExt` and `SearchSpec` for every directory, so the user's pattern is lost.

I am moving the current directory and search spec into `ThisDir`, which I expect to live alongside the entries in `Entries.h`. `ParseFileSpec` seeds it from `RunSpec`, and the walk changes only `ThisDir`. This file then reads `ThisDir.CurrentDir`, and the `FileSpecState.h` include can go because `Entries.h` is already included. Descriptions, batch lines, the tree drawing and the fatal "Path:" line switch the same way. Tests that set `RunSpec.CurrentDir` directly must set `ThisDir` too, or the compressed-size query will look in an empty directory. A field test should confirm that the query path is taken from `ThisDir`.